The MCP session's line writer writes each answer straight to the output under a mutex, on whichever thread is answering. If the peer stops reading, that write blocks, and so does every other thread that tries to answer. That includes the reading thread, which then stops reading input and can no longer notice the end of input or drain. We want answers to go out from a thread of their own, so callers never wait on the peer. The backlog should be bounded in bytes, a failed write should be reported with the line it concerned, and closing or destroying the writer must never hang on a stuck write.

Today LineWriter holds a reference to a ByteSink and a mutex. write_line takes the lock, joins a short line with its line feed in a scratch string (lines of kJoinedWrite, 64 KiB, or more go out in two writes), and calls sink_.write_all while still holding the lock. write_terminated_line does the same for a line that already ends with its feed. The result is synchronous: whoever answers, whether the reading thread or a pool thread finishing a tool call, sits inside write_all until the peer takes the bytes. A peer that does not read therefore holds the lock indefinitely. Every other writer queues up behind it, the reading thread is among them, and the session can no longer read input, reach the end of input, or enforce its drain deadline.

I want the callers only to queue lines, with one dedicated thread doing the writing. Making writes non-blocking at the sink level would push the work into every ByteSink and still leave the question of what to do with the bytes. A writer thread keeps the sink interface as it is. That thread can block forever without harming anyone, provided nobody is made to wait on it. The state the thread needs has to outlive the LineWriter, because the destructor may have to detach. So I put the mutex, condition variable, deque of lines, byte count and flags in a State held by shared_ptr, and the sink becomes a shared_ptr too. The thread captures the State, so a detached thread still owns everything it touches. The destructor closes the writer. If a write is in progress at that moment, it detaches; otherwise it joins.

The queue is bounded in bytes, and queued_bytes counts the line currently being written as well as those waiting. An empty queue accepts a line of any size, so a single huge answer cannot be refused forever. There are two ways in. post never waits: it is for the reading thread, where a dropped answer is better than a stalled reader. send waits for room and is for tool answers. Each line carries an optional context. When a write fails, the thread records a Failure with the error and that line's context, drops everything queued behind it, marks itself failed, and calls on_failure outside the lock. This lets the session's start-up exchange name which answer could not be written, which replaces the old immediate Result from write_line. wait_written lets the drain wait, up to a deadline, for the queue to empty. close drops the queued lines and frees them outside the lock.

There are edge cases to handle. close must wake anyone blocked in send or wait_written, and the wait predicates check open() for that. The thread has to exit on close even when lines remain. It must not subtract from queued_bytes after a failure has already reset it to zero; since failed is set only once and later lines are never dequeued, the bookkeeping stays consistent. Notifications go out after the lock is released.

Elsewhere, the session has to build the writer from a shared_ptr<ByteSink>, with a callback that sets an output_failed flag and notifies. It also has to append the line feeds itself, report start failures through failure(), and bound the queue with a new limit. The serve entry point and its callers probably need to pass a shared sink, and I still need to check them.

Tests should cover these behaviours:
- A sink that blocks forever does not stop post from returning, and destroying the writer afterwards does not hang.
- post returns false once the queue is full, but an oversized line arriving at an empty queue is accepted.
- send waits until room frees up.
- A failing sink records the failing line's context, drops the queued lines, and calls on_failure exactly once.
- wait_written returns true only when every queued line has been written, and false at the deadline or after a close.